The packet search's hit screen is still drawn for an 80×25 display. The background fill only goes 80 columns wide and stops at a fixed row, the help line at the top is padded to 80 columns, and the list of hits shows no more rows than it would on 25 lines. On a larger terminal, such as 132×50, the right side and the bottom of the screen are left unpainted, and hits that would fit are cut off. The hit screen should fill the whole terminal, and the list should use the extra rows it has.

Right now DrawHitScreen builds an 80-character background string and prints it on rows 2 through 24. It pads the top help line to exactly 80 columns. ChooseHit passes kListRowLimit to VertMenu as a fixed value, both in the interactive loop and in the final kMenuClose call. All of that assumes an 80×25 screen. The Console already reports Cols() and Rows() and can follow the terminal's size, so the fix is to read those values instead of the hard-coded ones.

The background width becomes con.Cols(), and the rows run from 2 up to but not including con.Rows(). On 25 rows that covers the same rows as now, and on 50 rows it leaves the last row to whatever normally goes there. The help line is padded to the larger of its own length and con.Cols(). I use the larger of the two so that resize never cuts the text on a narrow console. For the list I keep kListRowLimit as the base and add however many rows the screen has beyond kScreenRows. That keeps the layout tuned for 25 rows exactly as it is, and each extra row simply becomes another list line. Working out the limit from scratch would risk moving the label that ChooseHit prints at menu.bottom + 1. The close call needs the same limit, or it would redraw a different-sized box than the one shown. I need to include terminal/screen.h, which is probably where kScreenRows comes from.

The test should set the terminal to 50×132, search a conference holding 40 matching messages, and check that all 40 "Apple" lines appear on the screen that comes back with the conference list. It should also check that column 132 of row 1 carries kStatusLineAttr, which proves the help line spans the full width.